The string grid cannot reorder its rows. Forms ported from a grid that supported row moving let the user grab a row by its cell in the fixed column and drop it on another row. Here that gesture does nothing, so the order of entries in such lists cannot be changed. The grid needs a row-moving option that forms can switch on. With it on, dragging a row's fixed cell onto another row should move that row's cells there, shift the rows in between by one, select the moved row, and tell the form through a row-moved event carrying the old and new indexes.

Right now TStringGrid wraps a QTableWidget and keeps its own copy of the text in cells_, indexed [row][col]. Sync() pushes that copy into the table. The constructor hooks up clicks and double clicks, but nothing reacts to a press on the fixed column followed by a release over another row, and the grid has no notion of row moving. Qt's own section moving lives on the vertical header, which is not where the fixed cell sits. It would also reorder only the view and leave cells_ as it was, and Sync would then overwrite that order. So the move has to happen in cells_, and then the view has to be refreshed.

I plan to put an event filter on the table's viewport, written as a small QObject parented to the table. It does nothing unless rowMoving_ is set. On a left-button press, if rowAt/columnAt land in a fixed column (c < fixedCols_) and on a row at or below fixedRows_, it records dragFrom_, sets a vertical-size cursor and swallows the event so the table doesn't start a selection. On release with a drag pending, it clears the state and cursor and works out the target row. If the release falls outside all rows, it uses the first non-fixed row when y is above the viewport, otherwise the last row. It then clamps the target so it is never above fixedRows_. If the target differs from the source, it calls MoveRow under Platform::Guard. The filter needs to reach private fields, so the class is made a friend. A filter is also lighter than subclassing the table.

MoveRow itself is public so forms can call it too. It rejects any index that is negative or at or beyond rows_. It copies the row vector, erases it and inserts it at toIndex. Erase-then-insert gives the right result whichever direction the row travels, because toIndex is the row's final position. After that it syncs, selects toIndex with SetRow, and fires OnRowMoved(this, from, to). The header needs RowMoving/SetRowMoving, MoveRow, OnRowMoved, and the rowMoving_ and dragFrom_ members.

Tests should check that MoveRow moves a row both up and down, and that the rows in between shift by one. They should check that out-of-range indexes leave the grid untouched and raise no event, that the event reports the from and to indexes, and that the current row ends up on the moved row. For the drag path, simulated mouse press and release should move nothing while row moving is off. A press on a non-fixed column should not start a drag, and a drop above the rows should land at the first non-fixed row.